Tests that run programs on a temporary machine image can leave temporary folders behind for good. A program this process started and never waited for may still be writing in the image when it is torn down, so the removal quietly fails. Such leftovers should stop happening, and a failed removal, or a program that will not end, should show up as a test failure.

Today MachineImage resets the layer's cached state and hands the folder to TempDir, whose destructor calls remove_all and throws away the error code. If a program started on the image and never waited for is still running, it can keep writing into the folder, so the removal fails and nobody notices. My plan is that, before the folder goes, the image's destructor waits for every process this one started, from any of its threads, whose environment names this root as its image. Ones still running after a limit get killed and reported as a test failure. I'm exposing WaitForProgramsOfImage(root, limit), which returns "pid command line" entries joined by "; " and an empty string when all ended by themselves, so the caller decides how to report them. The header comment sets the limit at half a minute.

Killing right away would hide real hangs, and waiting forever could stall the whole run, so I want a bounded wait. TempDir also needs to report a failed remove_all with ADD_FAILURE. That is a problem for the benchmark TempMachine objects kept as never-destroyed statics, whose folders are never removed at all today. They need a way to remove their folder at program exit, RemoveFolderAtExit, that leaves the layer alone. A test should pin down that a leftover child is waited for, and that one still running past the limit is killed and named in the returned list.